The hover state on the generated buttons is too subtle. The arrow buttons, pills, level tablets and settings pills barely change when the mouse is over them, so players can't easily tell which button is active. Every button should have the same clearly visible hover look, with a much lighter face and a bright highlight just inside the outline.

In paintArrowButton the hover state only nudges the gradient. The top stop goes from lighten(kHoneyLight, 0.15) to 0.35, and the bottom goes from a honey/dark mix to plain kHoney. The round arrow ends up nearly identical in both states. The other buttons each have their own small tweak, so hover looks different from one widget to the next. I want one shared treatment: hoverLit applied to both gradient stops, plus hoverRing, a white stroke along an inset path. Both would be declared with drawPill and defined beside it, so the arrow, pill, level and settings painters all call the same code instead of repeating the numbers.

For the arrow, I keep the resting top and bottom colours exactly as they are now. I lighten them only when over is true, and I draw the ring as an arc of radius r - 3 after the ink outline has been stroked. That keeps the ring inside the outline, and because it comes before the arrow glyph, the glyph still sits on top. A test should check that the non-hover arrow renders unchanged and that the hover version shows the lighter face and the white ring.